When some cockpit controls' datarefs don't exist, the touch watcher stays empty. Every tick it tries to bind again and logs the same "touches: 0 of N controls" line, which floods the log. Retries should be rare and quiet, with a line only when the count changes. They should still react promptly when the simulator adds new datarefs.

Today `Plugin::tick` checks whether `touches.watched` is empty while `dirt.controls` is not. If so, it calls `touches.bind(dirt.controls)` and logs the watched count, every frame. When no control resolves, `watched` stays empty, so the dataref lookups and the log line repeat forever.

I'll throttle the bind with a timer in `Plugin`, at most once per second. I'll also keep a due flag that `XPLM_MSG_DATAREFS_ADDED` sets, so new datarefs are tried on the next tick instead of after the interval. The timer starts at the interval so the first attempt is immediate. I'll remember the last logged count as an optional `size_t` and log only when it differs. That avoids tracking failure state inside the watcher. `disable()` and `deactivate()` unbind, so both need to reset the timer and clear the logged count. That way a rebind after reload is immediate and logged again.

The test should run many ticks with one unresolvable control, plus an ignored message while not enabled. It should assert the "0 of 1" line appears exactly once and nothing is watched.